The fuzz target for signing requests only checks that the confirmation prompt is not empty. A document name or other text coming from a web page could still add lines of its own, for example a second "Site:" or "Código de conferência:" line, or line and paragraph separators that a dialog toolkit breaks at, and the fuzzer would not notice. I want the fuzzer to fail whenever the prompt shows anything but its own lines: one site, one certificate, and, for a single document, one name and one code. Batch prompts should show neither of those last two lines.

Right now the fuzz store's Confirmar counts the question and requires a non-empty body. Nothing else is checked. The assinar and assinarLote paths take document names and the site from the request, and other work now routes outside text through textoSeguro, which collapses separators and runs of padding into one space. So the property I want the fuzzer to enforce is structural: whatever bytes the input holds, the prompt's own labelled lines appear the expected number of times. Two things must never appear anywhere in the body: U+2028 and U+2029.

I'll count lines that start with a given label. I scan position 0 and every position just past a '\n', and test starts_with for "Site: ", "Certificado: ", "Documento: " and "Código de conferência: ". I match only at the start of a line on purpose. A name that says "Site: ..." is harmless once it sits inline after "Documento: ". It only matters if it begins a new line. I avoid matching the whole prompt text, so the fuzzer does not break on ordinary wording changes. The label comparison is bytewise, so the accented label has to be written exactly as the prompt emits it in UTF-8.

The expected counts depend on the request type. A single document shows exactly one Documento line and one code line. A batch lists numbered items, so both counts are zero. Confirmar gets no hint of which kind it is, so the store needs a field that the entry point sets from the same mode bit that picks assinar or assinarLote. The batch-capable store subclass inherits this field.